The simulated network harness used in tests can only host reliable writers and readers. Anything else that speaks RTPS over datagrams, such as a discovery stack, cannot be attached, so it cannot be exercised end to end under the harness's faults, ordering and clock. I want a way to register an arbitrary datagram handler at a locator. It should receive every datagram delivered there, and it should get a periodic tick alongside the writers and readers whose outbound datagrams are sent like theirs. That would let discovery and similar components be tested against the same deterministic network.

Today an endpoint in the harness holds only a `ReliableWriter*`, a `ReliableReader*` and a sink for delivered samples. The delivery path decodes each datagram, bumps `stats_.delivered`, and then hands submessages to the reader if one is present. Each step calls the writer's `tick` and the reader's `tick_outbound` for every endpoint in `order_`. Nothing else can sit at a locator, so a component that works on whole datagrams, like a participant discovery layer, has no way to join the simulation.

I'll add a small `Node` struct holding two `std::function`s. `receive` takes the raw bytes and the current time. `tick` takes the time and returns the same `std::expected<std::vector<OutboundDatagram>, WireCodecError>` shape the writer's tick presumably returns, so its output can go through the existing `send` overload. Callables are easier for tests than a new abstract interface: a test can bind lambdas to any object without adapting it. An empty function means "no such role", so both calls are guarded by checking the function as well as the pointer.

Nodes need stable storage because the endpoint keeps a raw `Node*`. A `std::deque<Node>` keeps element addresses valid on `push_back`, which matches how `sinks_` is already held. `add_node` goes through `endpoint(at)`, so a node can share a locator with a reader or writer. In that case the node sees the bytes before the reader processes the submessages. It still receives only datagrams that decoded successfully, because the call sits after the decode check. The node's tick runs after the writer and reader ticks for the same endpoint, in `order_`.

I'll extend the usage comment at the top of the file with an `add_node` line. A test should cover four things. First, a node at a locator receives exactly the datagrams delivered there, honouring drops and the drop filter. Second, datagrams returned from its `tick` arrive at their destinations. Third, a node with only `receive` set, or only `tick` set, works without a crash. Fourth, adding several nodes keeps earlier ones reachable, which checks the pointer stability.